A key node's field layout is spread across the registry tree code as bare numbers: 0, 4, 8, 12, 16, 20, 24, 28, 32 and 33. The header accessors use them, and so do root creation, renaming, name and value lookup and sibling linking. Only the type offset has a name, and that name lives in an anonymous namespace in the implementation file. This makes the linking code hard to read and easy to get wrong, for example by writing next where previous was meant. Each field offset should have one named definition, and every access should use it, with no change in behaviour.

Today the inline accessors in the class declaration pass literal offsets to Field and SetField. Parent is 0, Next 4, Previous 8, ChildCount 12, FirstChild 16, LastChild 20 and Subscribers 33. The implementation file repeats the same numbers. CreateRoot sets fields 0, 4, 8, 16, 20, 24, 28 and 33 to -1 and field 12 to 0. NameView, RenameRoot and ValueView read 24 and 28 directly. LinkLast and LinkBefore rewire siblings through 4, 8, 16 and 20. Only kOffType = 32 is named, and it sits in an anonymous namespace in the .cpp, so the header cannot see it. Name at 24 and value at 28 have no inline accessor and exist only as bare numbers in the implementation file.

I want one set of named offsets that both the header and the implementation can see. That means putting them in the class itself, as private static constexpr members, since only the tree's own code should touch raw offsets. I could have added more constants to the .cpp namespace, but the inline header accessors would still carry literals. I could also have made the offsets public, but that would invite callers to bypass Field. The file-local kOffType has to go, or it becomes a second definition next to the member. Subscribers at 33, straight after the one-byte type at 32, is odd but deliberate. The constants must copy it exactly and must not realign it.

The rest is mechanical but needs care. Every literal in CreateRoot, RenameRoot, NameView, ValueView, LinkLast and LinkBefore gets swapped, and I should still look through CreateChild and anything else that touches node fields. The behaviour and the on-heap layout must stay byte-identical. A test should build a root, add children both appended and inserted before a sibling, and then check the Parent, Next, Previous, FirstChild, LastChild, ChildCount, name, value, type and subscriber results. Ideally it also compares the raw node bytes with what the current build produces.